Every effect in the suite currently shows up in LV2 hosts under the generic plugin class. Only the synths get a more specific class, the instrument one. So users browsing by category cannot find the compressors, gates, limiters, EQs or filters where they expect them.

Each product should be listed under the standard LV2 class that matches what it does. The instrument class should go to the synths and nothing else. Catalog IDs with no product behind them should keep the plain class.

This document covers the dynamics/EQ family's part of that work.

Today the dynamics/EQ catalog builds its rows from a few shared trait sets. `detector` is `dynamics` with the gain-reduction meter panel, and `equaliser` is `dynamics` with the spectrum view. Kelmar through Murrent take `detector`, sometimes narrowed with fader ranges. The equalisers take `equaliser`. Fenvari and Jostra carry no `withTraits` at all.

Nothing in these traits says what the product is to an LV2 host. The existing test only distinguishes "InstrumentPlugin" from "Plugin". So every compressor, gate and filter lands in the generic bucket. The fix is for the traits to carry an LV2 kind, an `lv2Kind` such as "lv2:CompressorPlugin", and for each row to state the right one.

I want the classification to ride on the same layered constexpr traits the family already uses, rather than a switch on catalog ID. The colour and time families are moving the same way. They are dropping their ID-keyed `familyTraits` special cases in favour of rows that state their own traits, so a lookup table here would cut against that.

The layering falls out naturally:
- `detector` becomes "lv2:DynamicsPlugin" as the general case.
- A `compressor` set derives from it with "lv2:CompressorPlugin". Kelmar, Drossin, Vannet, Brakka and Murrent take it, and Murrent keeps its fader range of 2 to 4.
- Orlune overrides to "lv2:GatePlugin".
- Haskeld overrides to "lv2:LimiterPlugin" before its faders are set.
- Tessoly, the transient shaper, and Ferrow, the sibilance control, stay plain `detector`. LV2 has no narrower class that fits them, so "lv2:DynamicsPlugin" is the honest one.
- `equaliser` becomes "lv2:EQPlugin".
- Pelloc, six gain bands, is more precisely "lv2:MultiEQPlugin", and Zantry, twelve proportional-Q bands, is "lv2:ParaEQPlugin".
- Wessik, the dynamic bells, stays general EQ.
- A new `filter` set, `dynamics` with "lv2:FilterPlugin", gives Fenvari and Jostra a home.

Chaining `withLv2Kind` before `withFaders` or `withFaderRange` keeps the meter panel and fader settings intact. The builders only replace the field they name.

There are a few edge cases to hold:
- The placeholder row and IDs without a product must stay "lv2:Plugin".
- "lv2:InstrumentPlugin" must appear only on synths, never here.
- Every string must be a real LV2 class name spelled exactly, since a typo would silently fall back or confuse hosts. That argues for a test over the whole catalog range, not just spot checks.

Beyond this file, the other families need the same treatment. Colour needs simulator, distortion, waveshaper, pitch and EQ classes. Time needs reverb, delay, chorus and modulator. The old `lv2Class` field and whatever writes the LV2 metadata from it still need a look. The new value carries the "lv2:" prefix, so any generator that prepended it must stop. The existing trait test should check `isSynth()` against instrument rather than comparing the old class string.

The test should walk every ID from `firstCatalogId` to `lastCatalogId`. For each, it should assert that the kind is in a fixed set of LV2 class names and that the kind is the instrument class exactly when the product is a synth. It should then pin specific IDs from this family:
- 5 is a compressor.
- 6 is dynamics.
- 7 is a gate.
- 9 is a limiter.
- 15 is a multi-band EQ.
- 16 is a parametric EQ.
- 19 is a filter.

It should also pin 1 and 63 as plain "lv2:Plugin", so the fallback is covered.